Writing output to /dev/stdout when the shell has redirected standard output to a regular file goes wrong. The file is treated like an ordinary link target and replaced, not written through. The bytes should land in the shell's file, and a `>>` append should stay an append.

Today of_Open lstats the name, sees that /dev/stdout is a symlink, resolves it through ofLinkedFile and, finding a regular file, replaces that file like any other target. The shell's descriptor still points at the old inode, so the redirection no longer gets the output, and prior content is lost. Following links harder would not help. Names under /dev/ or /proc/ refer to open files, not places, so any existing one is written in place even when it leads to a regular file. I'll update the header comment to match. ofOpenInPlace also opens with O_TRUNC, which would wipe what a `>>` redirection keeps. For a regular file reached this way, the shell has already truncated for `>`, so I open with O_APPEND and drop the truncation. Devices and FIFOs just lose O_TRUNC.

The test redirects fd 1 to a file opened for append that holds "old,". It then writes "new" through /dev/stdout and expects "old,new" with a single entry in the directory, which rules out leftover temporaries.